Running the test suite writes into the real settings folder of whoever runs it. Qt's file dialog, opened by the folder-picker tests, records the folders it visited in that user's Qt configuration. The tests should leave the runner's home and settings untouched and keep everything they write in their scratch area.

The folder-picker tests open a real QFileDialog, and Qt's dialog saves its folder history in the user's Qt settings. Because the test environment does not redirect HOME or the XDG folders, that history lands in the real ~/.config (or XDG_CONFIG_HOME) as QtProject.conf. The fix belongs in the shared test environment's SetUp. Before it moves HOME and the XDG config, data and cache paths into the scratch directory, it remembers the user's real config folder and exposes it as userConfigFolder(). Setting the environment variables alone may come too late if Qt has already looked up its settings path, so I also call QSettings::setPath for both the native and ini formats.

The test should open the picker on a new, uniquely named folder and then check that the real QtProject.conf does not mention it. If that file does not exist, nothing was written there, and the test should still pass. Matching on the encoded path keeps the check tied to this run only, so an old entry in the file does not make it fail.